Several host test files each carry their own copy of the same "load the built plugin" helper. One is called loadForAudio, another loadBuiltPlugin, another a fixture method load(), and they differ only in defaults. The audio-through-binary tests also keep a private white-noise generator even though the shared test helpers can already make noise. The two stress tests repeat the same block of "every thread did its part" expectations word for word. I want one shared definition of each, used everywhere, so that a change to how the bundle is loaded, or to what counts as a healthy stress run, happens in one place and cannot drift.

In the audio tests, loadForAudio calls HostedPlugin::load on PluginHost::builtBundle() with a channel count, rate and block size, which default to 2, 48000.0 and 512. It adds an EXPECT_NE on the result, with the error string, and returns the plugin. The state test file has the same function, with the same defaults, under the name loadBuiltPlugin. LoadOrderTest has a third copy as a protected static load(), which hard-codes 48000.0, 256 and 2 channels. Beside these, whiteNoise in the audio tests fills a buffer from a seeded juce::Random with amplitude times a value in -1 to 1. The real problem is three helpers with one meaning, plus a private noise generator next to a shared one.

I'll move a single loadBuiltPlugin, keeping the (numChannels, rate, block) signature and the same defaults, into a shared host test helpers header. Then each of the three files includes it. I pick loadBuiltPlugin as the name because the state tests already use it and it says what it loads. The audio tests then call loadBuiltPlugin() or loadBuiltPlugin(1) or loadBuiltPlugin(2, 48000.0, 512) exactly as before. LoadOrderTest's two call sites, savedProject and the case loop, become loadBuiltPlugin(2, 48000.0, 256). That keeps its smaller block size explicit instead of quietly moving it to 512. I'd rather spell out the arguments there than add a second default set or keep a thin wrapper, because a wrapper would just bring back the duplication.

For noise, the audio tests will include the general tests/TestHelpers.h and call its noise(channels, samples, amplitude, seed) in place of whiteNoise. I still need to check that the shared noise is uniform noise at the given peak amplitude, seeded the same way. Several assertions lean on the signal's character. BypassFadesToTheExactInputWithin10ms asserts the warm-up differs from its input by more than 0.05. HostRobustness renders noise at 0.7 and then a gain ramp down to 1.0e-30 to provoke denormals. The static-curve and ratio/mix checks also depend on levels. If the shared generator differs in distribution or seeding, the exact samples change. The tests should still hold, but only because they assert properties rather than fixed values, and I'll confirm that when I run them.

There is one naming snag. MonoRunsLikeOneChannelOfStereo has a local named noise. Once a free function noise is in scope, that local would shadow it and read confusingly. I'll rename the local to input, in line with the other tests, and update the copyFrom calls that use it.

The stress side is the same kind of duplication. Both the JUCE-level StressTest and Vst3StressTest check blocks > 1000, editorsOpened > 2, programsSelected > 10, statesRestored > 10 and gestures > 10, and that nonFiniteBlocks is 0. I'll put these in one function next to describe(StressReport) in the stress helper and call it from both tests. The real-time safety checks that follow stay in each test, because they differ between the two. Since the expectations are EXPECT, not ASSERT, moving them into a helper still reports every failing count without stopping the test early.

No behaviour of the plugin changes, so the tests themselves are the check. Every test in the audio, state, load-order and both stress files should compile against the shared headers and pass as before. I'll also make sure the new helper header compiles on its own, pulling in HostedPlugin, PluginHost and gtest for EXPECT_NE. Otherwise include order in the test files could hide a missing include.